The HTTPS test for a twelve-page repository listing over nginx checks that the HTTP/2 output matches plain HTTP and that every page travels on one connection. It does not check that the pages after the first are actually requested concurrently. A client that fetches pages 2 to 12 one after another on a single HTTP/2 connection still passes, so a regression to sequential paging would go unnoticed. The test should fail unless those pages are in flight together over HTTP/2. A client that does not do this should fail the test within a bounded time, not hang it.

Today the test serves the pages through `ServePages` and runs the listing three ways: plain, HTTP/2 and HTTP/1.1. For HTTP/2 it compares output, collects the connections and URIs from the access log, and expects one connection and twelve distinct URIs. Both checks are satisfied by a purely sequential client. One connection with HTTP/2 keep-alive and each page asked once says nothing about overlap. The log records arrivals, not timing, so concurrency has to be observed on the server side while requests are being handled.

My approach is to make the fake server itself demand concurrency. I hold page 2's answer until page 12, the last page, has been asked. A client that has every remaining page in flight at once gets past that hold immediately. A sequential client never asks for page 12 while waiting on page 2. Comparing timestamps or counting in-flight requests would be flakier than this, because a fast sequential client could look concurrent. With the hold, the overlap is forced rather than inferred.

`ServePages` needs a hook called with the page number before each answer. I give it an optional `std::function` that defaults to empty, so other callers are untouched. The hook is a small struct shared through a `shared_ptr`, because the route lambda copies it and runs on server threads. Besides the last page number, the struct has three parts. An atomic `armed` flag turns it on only around the HTTP/2 run, so the plain run is never held. A gate is opened when the last page arrives. An atomic `met` is set when page 2's wait succeeds.

The edge cases all work out. If page 12 arrives before page 2, the gate is already open and the wait returns at once. If the client is sequential, the wait gives up after ten seconds, `met` stays false and the test fails with a clear message rather than hanging. Page 2 is then answered late, and the client probably still completes, though how its own timeouts compare needs a look. I disarm the hook right after the HTTP/2 run so the HTTP/1.1 run is unaffected. The test then pins two things: `met` is true, and all twelve pages share one connection. Together these mean the eleven concurrent requests were streams of one connection, and I reword the connection-count message to say so.